Saving a session that was opened from a folder whose name is not valid text in the file-name encoding does not go back to that file. The save dialog only works with text, so it cannot show such a folder. As a result, accepting its offer unchanged does not save to the session's own file, and the session may even end up in the working folder. Taking the dialog's suggestion as it stands should save over the very file the session came from, at any folder depth, and should report the save as usual.

Today SaveWhole already writes to raw byte paths. It goes through QSaveFile when text carries the path back byte for byte and takes another route when it does not. An existing test covers a session whose file name is not text. The folder is the gap. The save dialog gets text, and a folder such as "d\xff" decodes to a replacement character that no longer encodes to the same bytes. The dialog cannot start there, and an answer built from that text does not lead back to the original file. Probably the offer ends up relative and resolves against the working folder, which is why the test has to check that folder stays empty.

My approach is OfferFor in the native-files code. It makes the path absolute against the working folder, then climbs from the file's folder until it reaches one that text carries. The root always qualifies, and the loop stops once the folder is one byte long. Everything below that folder becomes the offered name, shown through DisplayText, so it may pass through folders that are not text. SaveOffer::TakenAs compares the dialog's answer with Folder joined to Name after QDir::cleanPath. The save command can then map an unchanged answer back to the original bytes, not re-encode lossy text. I prefer this to re-encoding the answer or rejecting such folders, because it keeps the dialog honest about where it starts.

Some edge cases need care. When the carried folder is "/" itself, the remainder must not lose its first byte, so the slash is only skipped when the folder does not already end in one. If the path still is not absolute, for example because getcwd fails, the offer has an empty folder and the whole path as its name. The absolute-path logic already lives in PathFromArgument, so I am moving it into a shared Absolute helper and also pulling out the check of whether text carries the bytes. The window's Save still needs a look so it uses the offer and TakenAs.

The test runs with the working folder set to a temporary one. It covers a non-text folder directly under the test folder, and a deeper one, "t/d\xfe/e" with a non-text file name. It pins the exact save request (folder, offered name, filter) and the "File Saved As" message. It also reads the file back through fopen, since QFile cannot name it, to compare against the session's raw bytes. Finally it checks that FilePath is unchanged and the working folder is empty.